An account that runs a service can rewrite its own status report and so mislead the manager about a process the manager started and still records as alive. A report that says "stopped" makes status and list show the service stopped and drops its process id. A stop can be refused. An uninstall can forget the record while the process keeps running, so a later install and start runs a second copy beside the orphan. Root's own record of a live process should decide: the service never reads stopped, root's stop always reaches it, and an uninstall leaves nothing running.

Today the effective status of a record built from the account's report takes the report's word once the report names the recorded process id and start time. When the report says State=1, the service reads stopped. The process id is not carried over, and the process only lingers on record. The existing boundary test even expects the stop control to fail against a forged report, and the application test expects EBUSY for a stop given during start pending. Both come from trusting the account's report. It decides what status shows and whether root's stop is taken, although root's record already says the process is alive.

I want root's record to be authoritative while the process lives. A report of stopped while the recorded process is alive becomes stop pending, 3, and keeps the process id, until that process has actually ended. A missing report reads as start pending. A report of running that claims ControlsAccepted=0 must not stop root from stopping. A stop given during start pending is delivered, and the service stops once it has started. The stop command's wait then has to tolerate start pending and running while it waits for stop pending to end, with a bounded timeout, which the command-line side takes on. Killed processes get an exit code chosen by the manager, which status shows without a system text. That belongs with the same work but is a separate test.

I could have kept the refusal and tightened only what status shows. But then the account could still shield a live process from stop by forging ControlsAccepted=0 or a stopped state, and uninstall would still orphan it. Delivering the stop to the process the manager started, never to the one the report names, handles every case the same way.

For this test file, I add a helper that counts the test user's processes in /proc and rewrite the "all ended" wait on top of it. I also add a helper that forges a report by copying root's ProcessId and ProcessStartTime from ReadManager and appending chosen fields, or that deletes the report when the fields are empty. The copy and rename run as the account. A Command helper runs the services program against the test database.

The first new test cycles start, forge, status, list, start, stop through five cases: stopped with ExitCode 0, stop pending with a checkpoint, start pending, running with no controls accepted, and a deleted report. For each case it checks the shown state and that the PID is the recorded one, that start says "already running", and that stop exits 0. After the stop the recorded process is gone, the service is stopped, and the marker file gains "start uid" and "stop". That shows the service's own stop path ran rather than a kill. The second test forges a stopped report and then runs the binary's /UNINSTALL /SILENT. It expects exit 0, empty stderr, the process ended, and "no such service". It then reinstalls and starts, and expects exactly one account process and the two-start, one-stop marker sequence.

The existing StopSignalsOnlyTheProcessTheManagerStarted test changes its expectation. The stop now succeeds, its answer still does not name the victim, the service reaches stopped, and root's victim process stays alive. It then restarts the service so the rest of that test, about a recycled process id, starts from a running service as before.